When a text file is bigger than the part read to guess its format, the sample ends wherever the byte count runs out, often in the middle of a row. That cut row still counts as a line. A TAB file whose rows end in a run of commas can then be read as comma-separated, or be flagged as inconsistent. The wizard's format page and the encoding page also decode the sample in their own ways, so their previews can differ from what the automatic import decided. Sample lines should be read one way everywhere, with a row cut by the sample's end left out.

Today `SampleLines` in the automatic steps decodes `m_Sample` with `CmnDecodeTextLines`. When the sample is shorter than the file, it calls `CutAtOpenQuote`, which drops everything from a line that opens a quote left unclosed, as long as two lines stay. Nothing handles the plain case of a last line that the sample's end cuts short. `CmnDecodeTextLines` keeps a last line without a line ending, so a partial row goes into format deduction. The import wizard's format page and the encoding panel call `CmnDecodeTextLines` directly, with no quote cut at all, so the three places can disagree.

I want one shared function that takes the bytes, the encoding and whether the sample is the whole file. It applies the open-quote cut and drops an unfinished last line only when the file goes on past the sample. Where the whole file is read, a stray quote or a last line with no ending is real data and must stay. For that, `CmnDecodeTextLines` needs to report whether the last line ended, through an optional `lastLineEnded` output that defaults to true and is also true for empty output. I will expose `SampleIsCut` and make `SampleLines` public. The import function can then pass the cut flag to the wizard's `SetSampleBytes` and build the page's lines the same way. The encoding panel needs an `m_SampleCut` member for the same reason. `Import` can use `SampleIsCut` in place of its inline size comparison. On the format page, when the choice is automatic and the encoding is the one the steps took, the lines are the same as the steps', so I pass the steps' separator as the proven one rather than weighing every candidate again.

The test needs a TAB file with a preamble and a heading, then enough rows that `kSampleBytes` falls inside a row ending in a long tail of commas. It should check that every dog is imported, including the rows past the cut. It should check that the note speaks of TABs with 7 fields over the first 120 lines, and that nothing says the lines were separated by "," or "-".